The startup code and two test fixtures each compute the picture centres and the inner picture's scale (Mars's aphelion 30 pixels inside the edge) in their own way. The tests could quietly drift from what the program does at startup. One shared computation is wanted for all three.

Right now Start() fills ViewSettings.trace_center_px, planet_center_px, inner_center_px and aview_center_px from each picture's innerWidth(), and then sets inner_scale_px_per_au from inner_center_px, BodyTable.semi_major_au[4] and focus_offset_au[4]. Both test SetUp routines repeat this, but they write std::floor(width / 2.0) where Start() writes width / 2. If innerWidth() returns an integer, as it probably does, the two give the same result for non-negative widths. Still, it is three copies of one formula, with a magic 30 in each. I will move the five assignments into one function, SetPictureCentres(), next to ResetView in the drawing module, with a header comment that explains the 30-pixel margin. Start() and both fixtures will call it.

The function has no access to Start()'s local trace and mvem pointers, so it fetches the forms through frmTrace::get() and frmMVEM::get(). Those are probably the same instances, but that needs a check. The drawing source must include frmAView.h and frmPlanets.h, and the test files must include sim/drawing.h. The aview centre stays a half-pixel division by 2.0. In the scaled-screen fixture the centres should come out as before, and the existing pixel comparisons there should pin that down.